Every page that installs a uic-generated form repeats the same three steps: allocate a bare QWidget, call setupUi on it, then hand it to PageHost::InstallForm. This is noisy and easy to get wrong as pages multiply. Pages should be able to install a uic form in a single call.

Today PageHost::InstallForm only accepts a ready-made QWidget*. It throws PageHostError when the slot's page is missing or already holds a form. Pages such as HomeNewsPage and RegexTesterPage each allocate a new QWidget, run their Ui object's setupUi on it, and pass the result in. I want an overload that takes the uic object by reference, builds the widget, and forwards to the existing QWidget* overload, so the existing ownership and error rules still apply. I constrain it with a requires clause on ui.setupUi(form). That keeps the template from catching arguments that are not uic forms and makes misuse fail clearly. It also needs the full QWidget definition in the header instead of a forward declaration.

One edge case: if the inner InstallForm throws, the freshly allocated widget is probably leaked. That is the same as the hand-written code it replaces, so the behaviour does not change. I then convert the callers. HomeNewsPage is one of them. In RegexTesterPage only the start-match form still goes through the host here, while the expression and subject forms appear to come in from RegexExpressionForm and RegexSubjectForm. A test should check that the form lands in the slot and that installing twice into the same slot still raises PageHostError.